Statements and record sources can only carry values pasted into their SQL text, so a team or player name containing a quote breaks the statement, and quoting rules get repeated at every call site. Callers need to pass values separately, numbered ?1, ?2 and so on. The same file reached through differently written paths should count as one file, and callers need to know the type a result column was declared with.

Today Connection::execute and executeNative take only the SQL text. Every caller that needs a value, such as a name, a score or a code, has to format it into the string. I am giving both methods an optional QVariantList that binds to ?1, ?2 and so on. Because the parameter defaults to empty, existing calls keep compiling. The layers above pass the list down: Database::Execute, RecordSet::open and a Parameters list on DataControl for its record source. With real binding, prepare has to refuse a text that holds more than one statement. Otherwise the parameters would bind only to the first statement and the rest of the text would be ignored or would run unbound, so I document that refusal at prepare.

Two more additions belong in this header. The first is Statement::declaredType, a thin wrapper over the column's declared type, which is empty for an expression. It probably lets the record layer tell a number column from a text one. The second is normalizedPath, which gives the same file a single name: absolute, with "." and ".." resolved and separators collapsed to one. This matters because mainConnection and OpenDatabase look connections up by path, and DataControl now remembers which normalised file its connection is on. Tests should check that a bound value containing a quote is stored unchanged, that a two-statement text is rejected, that two spellings of one path normalise to the same name, and that declaredType reports "INTEGER" for a table column and an empty string for an expression.